On the monthly timesheet, a day with under a minute of work prints a meaningless "0:00" instead of staying blank. The signature line at the foot of each sheet is also longer than it needs to be. Both should print cleanly.

Today `Cell` prints `HoursMinutes` for any nonzero duration. A day holding, say, thirty seconds therefore renders as 0:00, which reads as an error on a printed timesheet. I want such days left blank. The totals still add the seconds, so nothing is lost from the sums.

I'll use a `seconds >= 60` threshold rather than checking whether the formatted text equals "0:00". It states the rule directly and avoids a string comparison. One consequence: a negative duration would now also come out blank. I don't expect negative day durations here, but I should probably confirm that nothing feeds them in. A short comment on `Cell` will record why the threshold sits at a minute.

I also want to shorten the Employee/Supervisor signature row. The underscore runs and gaps are wider than needed, and a shorter row probably sits more comfortably within the page width. That changes expected output, so the `AWeekWorkedOutByHand` expectation for that detail line must be updated to match. A picture-and-PDF test should check that "Supervisor: __________________" and "Period: open" survive text extraction. A unit case for a sub-minute day printing blank would pin the `Cell` change.